Hosting a network game over the internet today means forwarding the host's UDP port on the home router by hand, and the help text says only that. The host should instead ask its router to forward the port itself, using NAT-PMP and then UPnP, and tell the player what address friends on the internet should join. Some players do not want their router touched, so a command-line option, --no-port-mapping, has to turn the request off.

This file parses the command line and prints the usage text. Its closing paragraph tells the user to forward the host's UDP port on the router by hand. Options are declared through an enum plus the OPTION_ROWS table, and each one is handled by a case in parseOptions. Router mapping is done elsewhere: the platform gets routerAsk, routerAnswer and routerForget, and the game state gets a portMapping field that defaults to 1. This file only needs a way to switch it off and a help text that describes the new behaviour. I add OPTION_NO_PORT_MAPPING before OPTION_HELP, give it a row with no argument (nullptr, like help and version), and have its case set game.portMapping to 0. The flag is a plain negative switch, not a value-taking option, because mapping should be on by default and only turned off on purpose.

The usage paragraph has to change so that it describes the new behaviour. The host asks its router, NAT-PMP first and then UPnP, and reports what friends on the internet should join. If the router opens no port, only the local network can join unless the port is forwarded by hand. The options test should pin down that portMapping stays 1 for every case except the one that passes --no-port-mapping, and that this flag sits alongside --host and --port without changing the role or the port.